Per-run view overrides for the renderer (line mode, fit mode, colour by height, maximum rows) are copied onto the scene one field at a time inside the renderer's open path. Anything else that wants the same per-run behaviour has to repeat that mapping. I want these view settings grouped and applied to the scene in one place, so every entry point treats them identically and they cannot drift apart.

Today `SceneRenderer::Open` reads `options.lines`, `options.fit` and `options.byHeight` and writes each into `scene.lineMode`, `scene.fitMode` and `scene.colourByHeight`, converting the bools to 1 or 0. `options.maxRows` is resolved later against `keys.maxRows` for `SetRowLimit`. Camera, axis, axes and hint stay as loose fields handled here. My plan is to move the view-related optionals into a group on `RenderOptions` (`options.view`) and have the scene apply that group itself through a single call, instead of extending this list of ifs. The scene owns these fields, so it is the right place to know how a per-run override maps onto them, and other callers can reuse that.

The override call has to keep the old rule: only values that are present replace what the scene loaded, so unset optionals leave the stored settings alone. The row limit still reads `options.view.maxRows` with `keys.maxRows` as the fallback, and it is still applied before `LoadData`, because forked turntable workers share the rows read here. The `RenderOptions` definition and whatever fills these fields from the command line will need updating too. A test should check two things: a set line, fit or by-height value reaches the scene, and an unset one leaves the existing value unchanged.